When the program's own path is unknown and passed as an empty string, the data folder lookup treats the current working directory as the program folder. It picks "./" whenever a settings file happens to be there. An unknown program path should skip that check and go straight to the standard per-user location.

In `ChooseDataFolder`, after the early return that makes and returns a chosen folder, I take everything up to the last '/' of `programFile` as the program folder and fall back to "./" when there is no slash. An empty string has no slash, so it also becomes "./". Then `FileIsThere("./" + kSettingsFileName)` quietly ties the data folder to wherever the process was started. That is a real path being guessed, not a missing path being handled.

The smallest fix is to run the slash logic only when `programFile` is not empty. Otherwise control falls through to the `XDG_DATA_HOME`-based lookup that follows. I keep the "./" mapping for a non-empty name without a slash as it is. A test should pin down two cases. With an empty `programFile` and a settings file in the working directory, the result must not be "./". With a path such as "dir/prog" and a settings file in "dir/", the result must still be "dir/".